An offset tag such as {cu:+1d} should shift every tag that reads the same time source, including {format{cu,...}} tags. It must not shift tags of any other source. Right now formatted and plain date tags can disagree, which gives generated names that contradict themselves.

I don't trust the current offset handling to reach every consumer of a time source. I suspect some paths, probably the format tags or the derived ones like {hour12}, {ampm} and {week}, still read an unshifted time. My plan is to pull the offset tags out of the text once, up front. Then I compute a single shifted local time per source (current, creation, last-modified, last-access) and derive every tag from that value. Applying the offset separately in each tag formatter is the other option, but it repeats the arithmetic and lets tags drift apart.

The test needs to pin several things. Plain and formatted day tags must agree. A one-hour step back must carry into {hour12} and {ampm}. Only the first offset tag of a name counts, so a second {cu:+1d} stays in the output as literal text. Offsets on cr, lm and la must leave current-time tags alone. A span too large for the calendar must leave the time unchanged. A day step must also move {week} and %j.